The Tools page's Apply button writes the USB storage policies (disable storage, disable writing) directly from the running program. Those policies live under HKEY_LOCAL_MACHINE, so from an ordinary, non-elevated session the write cannot take effect. Saving them should go through administrator rights. The button should show the UAC shield whenever that elevation will be needed, so the user knows in advance.

Right now BitBtn2Click reads the two check boxes into a SettingsPageValues, calls WriteUsbPolicies itself, appends a "Policy" history line and prompts kPoliciesSavedMessage. Those keys are under HKEY_LOCAL_MACHINE. In a non-elevated process the write probably fails, yet the user is told the policies were saved. The other machine-wide actions now go through PageKit::RunAdmin and the main window's admin runner. The Repair page's Apply button and the Undo path already do this, so the USB policy write should use the same route rather than trying its own elevation. I'll pass AdminTask::UsbPolicies with two arguments, "1" or "0" for kCheckBox6 and kCheckBox7 in that order. The elevated task or the in-place run then does the write. The main window shows the result and message, so the page no longer writes history or prompts by itself.

The Apply button (kBitBtn2) gets wrapped in kit.MarkElevating, so it carries the shield exactly when PageKit::Elevates reports that admin commands go through an elevated copy. If runAdmin isn't wired, RunAdmin does nothing. That needs a look, because then Apply would silently do nothing. The admin task side has to parse the two flags, write the policies, and very probably keep the history line and the saved message. A test should pin down that the argument order and values map correctly to usbDisabled and usbWriteProtected.